The assembly layer mixes two jobs. It does handle-level work: checking engine ownership and handle records, then reading deferred build paths. It also does the core work of changing an assembly state, and every core routine takes a whole Engine. That makes the core hard to reuse from code that holds only the catalog and a resolved state, such as the plan batch. The batch builds fake handle records just to go back through the checked entry points. I want a clean split: assembly-state core routines work over resolved items, and a separate engine-level layer owns the handle checks. Every caller, including the Python bindings and the compose-with-itself fuzz/test driver, should keep its current behaviour.

Right now the assembly header declares create_state, append_occurrence, check_record_handle, append_edge, append_overlay and mark_satisfied. All of them take an Engine, and all but create_state also take HandleRecords. Next to them sit push_occurrence and validate_record_id, which also take the Engine even though they probably need only its catalog. The batch code has `item` and `record_item` helpers that make HandleRecords from raw indices. Their only purpose is to reuse the checked entry points, so the core and the handle layer are tangled together. build_plan takes the state handle and resolves it itself.

My plan is to move the handle-level operations into the engine namespace under a new engine/state_ops.h, and keep qv::assembly for operations on resolved items. Those routines, push_occurrence, validate_record_id, the batch's equivalent and choose, and record_at, will take a store::Catalog rather than the Engine. With that, the batch can call the core directly and drop its handle-faking helpers. I prefer this to a simpler fix that only narrows parameters. Keeping the check-then-commit entry points in assembly would leave the batch building handles anyway. The old header comment promised that nothing changes before every check passes, and that promise belongs with the handle layer. Since the fixed check order decides which error is reported first, it has to survive the move intact.

For this driver, the calls change from qv::assembly:: to qv::engine:: for create_state, append_occurrence, append_overlay and append_edge, and it includes engine/state_ops.h. build_plan now takes the resolved state, so I pass qv::engine::state_at(engine, state.index), the same lookup materialize_state already uses. The Python bindings need the same renaming plus using-declarations for Engine and HandleRecord. A test should confirm that the error messages, such as "unknown native occurrence handle", and the first-failing-check order are unchanged after the move. It should also confirm that composing a module with itself still produces a plan and a module that can be materialized.